Drawing thin dashed ellipse outlines is slower than it needs to be on the steep parts of the curve, where each row covers only one pixel over many consecutive rows. That case should be drawn quickly, with output identical to today's. Steep arcs are common, so this cost adds up.

In FastThinDashedOutline, each row segment from x0 to x1 first has its dash position wrapped into [0, total). Spans of up to four pixels, n in (0, 4], then go through a four-step branchless path in which the surplus steps repeat the last pixel. On the steep parts of an ellipse nearly every span is a single pixel, so that path does four pattern lookups and writes where one would do. I plan to add an earlier check for n == 1. It reads the single dash bit at pos from the bits words (word pos >> 6, bit pos & 63) and widens it to an all-ones or all-zero mask with 0u - bit. It then blends color into line[x0] through that mask, so the hot path stays branchless.

The result must match what the four-pixel path wrote for a one-pixel span: lit pixels get color and unlit ones keep their old value. One thing still needs a look. The four-pixel path may move pos forward or adjust other state after writing, and callers may depend on that. The early return skips it, so I need to confirm that nothing after that path is needed for n == 1. A test should draw dashed outlines with steep arcs and compare them pixel for pixel against the general path. It should cover a dash boundary falling exactly on a one-pixel row and pos values near the wrap at total.